Today the downloader takes a single address per file. When that server is slow, stalls, or fails partway through, the whole download suffers or ends up incomplete, even though the same installer is often published on several mirrors. The goal is for one download to draw from several addresses of the same file, with the primary listed first. Ranges should be spread across the sources and move to another source when one fails or stalls. Callers such as the installer job should also be able to tell afterwards whether the bytes came from more than one source, so that when the digest check fails they can retry one source at a time.

Right now `download(url, path, segmentCount)` opens the file exclusively and creates one `ConnectionShare` per worker. It asks `queryResource` on the first share for the length and version, builds a `DownloadState` around that single url, and deals contiguous ranges to worker threads. Whatever the threads could not take is then run on the calling thread through a `rest` worker. Every part of this loop is tied to one address, so a second server has nowhere to fit.

I will add an overload that takes a vector of sources, and the single-url form will simply forward a one-element vector. Source bookkeeping will live in a `DownloadSources` object. The spreading of ranges and the count of which sources actually wrote bytes have to be consulted from worker threads under the download's mutex. For that reason I create the mutex before querying instead of after, and hand it to `DownloadSources`. `DownloadState` gets a `sources` pointer, each `SegmentWorker` gets a `source` from `sources.spread(i)`, and the `rest` worker takes `spread(0)`. The state's url becomes `urls[answered]`, meaning whichever source first reported a length. I also considered keeping a list of urls inside `DownloadState` itself, but a separate object keeps the switching policy out of the range bookkeeping.

For exactly one url I still call `queryResource` on `shares[0]` and record the answer with `sources.answered(0, version)`. That keeps the single-source path on the same query, which probably also leaves the connection open in the share for the first range. With several urls, `queryLength` walks the sources and reports which one answered. An empty list returns `kDownloadNoLength` before the file is opened, so a caller's path is never touched. A source that reports a different length should never be used, and a source is only counted as served if it actually wrote bytes. `sourcesThatServed_` is reset at the start of every call and set just before returning, so a failed open or a missing length leaves it at zero.

Other pieces need to change alongside this. The header needs the new overload and the `sourcesThatServed()` accessor. The resource query needs a single-attempt form with a shorter no-data bound, so that a source with alternatives can be abandoned quickly. The segment transfer code has to fetch from the worker's source and switch sources on failure or stall. The installer job should pass its mirrors through, and when the digest check fails on mixed bytes it should retry one source at a time with progress kept quiet.

Tests should check several things. An empty source list returns `kDownloadNoLength`. A single url behaves as before and reports one served source. With two sources, ranges come from both and `sourcesThatServed()` is 2. A source whose length disagrees is never used. A range whose source fails or stalls finishes from the other source. The state's url is the source that answered the length query.